The command-line tool can print check reports only to the terminal. The GUI's results window can also print them to paper or PDF. Users running the checks in scripts want the same PDF, headed by the window's caption and on A4 or Letter paper, so they can archive or share it. A build without Qt has to refuse such a request clearly and in the same words everywhere. The help text for the print commands should also describe their arguments the way the other commands do.

In the no-Qt build, the stub file's NoPdf handler writes its own hard-coded sentence, "this build cannot write PDF: it was built without Qt". The check commands are about to gain a --pdf option, and RunCheck will need to write a PDF or refuse. The refusal should be one message shared by the print stubs and the check path. So I am moving the sentence into PdfUnavailable(), declared in PdfOutput.h, and NoPdf will print it. In this build, WritePdf(path, report, pageSize) simply returns that same message. Callers treat a non-empty string as failure, so the check code can call WritePdf whenever --pdf is given and stay the same in both builds. I return a string rather than throw or return a bool because the surrounding code already reports problems as message strings printed after "vantor-cli: ".

RunCheck asks PdfUnavailable() up front when context.pdf is set. Otherwise a no-Qt build would run a long check and only fail at the end. That early call works in the no-Qt build because PdfUnavailable() returns text there. The Qt implementation probably returns an empty string, and that still needs confirming. The page size reaches WritePdf already normalised to "A4" or "Letter" by the parser, so the stub ignores it.

The print command entries need new usage text: "[FILTER] OUT.pdf" and "NAME|FILE OUT.pdf", with sentence-style descriptions. --page-size becomes a global option. The Qt build's command table should match these strings, and that is worth checking. A test should pin down three things: in the no-Qt build, print and check --pdf both exit with kExitUsage; both print the identical message; and check --pdf fails before any report is produced.